The noise benchmarks time the sprite row only one point at a time, through the per-point noise functions. The fireball shape now asks for coverage in runs along a row, so the batched row call it depends on has no timing. I want that batched path measured over the same row, so it can be compared with the per-point figures and regressions show up.

The benchmark file has a `RunRow` helper that runs a per-point lambda over `RowPoints()` or `RayPoints()`. `BM_Noise3`, `BM_Noise3Ray`, their libnoise counterparts and `BM_Noise4` all go through it. The row call `noise3Row` takes x coordinates plus a shared y and z and writes a float per point. It does not fit that helper, because the helper hands one `Point3` at a time. So I write a separate benchmark. It copies the x values of `RowPoints()` into a vector once, outside the timed loop. Inside the loop it calls `noise3Row` with `kRowY` and `kRowZ` over `kRowLength` points.

The fireball shape fills runs of at most its own run length (`kRowRun`). To mirror that, I step through the row in chunks of 64 rather than one call over the whole row. That step assumes `kRowLength` is a multiple of 64, or the last chunk reads past the end. That still needs a check. `DoNotOptimize` on the output and `ClobberMemory` keep the work from being dropped. The items-processed count uses `kRowLength`, so the per-point rate lines up with `BM_Noise3`. I register the benchmark beside the other noise3 entries.